Tests of the background creation of a class-data (AOT) cache have no way to tell when that creation has ended. The lock file it holds marks this, so the tests need a helper that waits, up to a bounded time, until no other process holds that lock, and then reports whether it got free.

The background cache creation holds a lock file until it finishes. The fake VM can now take a set number of milliseconds to create a cache (cache-ms), be killed halfway through (cache=crash), or fail (cache=fail). Tests that check "archive created PATH" in the record, or check the cache file, would otherwise race with that process. Sleeping for a fixed time would be flaky and slow. I want to poll the lock itself: open the path read-only with O_CLOEXEC, so a child that is spawned later does not inherit the descriptor, and try flock with LOCK_EX | LOCK_NB once and then every 50 ms for up to seconds*20 more tries. Then I close the descriptor, which also releases any lock I got.

Edge cases: if the file cannot be opened, I treat it as unlocked and return true, because a creation that never started holds no lock. A creation that was killed loses its lock when the kernel releases it, so that case also returns true. The declaration goes in the test_support header, next to ReadFile. A test should check that it returns false while a slow creation still runs and true once it ends.